The helpers for splitting delimited text and filling combo boxes sit in a header and namespace named "AccessCode", which says where they came from rather than what they do. Callers should find them under a name that describes value lists, with plain calls in the project's main namespace.

Today dlgList includes "AccessCode.h" and fills the condition combo with AccessCode::FillList, passing the row source "1;equal to;2;greater than;3;less than" as type "String". GetPiece and FillList live in the nested namespace vantor::overview::AccessCode. That extra namespace layer and the file name make every caller qualify the call with a label that tells a reader nothing. I am moving the header and source to ValueList.h/.cpp and dropping the inner namespace so the functions sit directly in vantor::overview. I rename and do not keep a forwarding header under the old name, so that no second spelling lingers.

In dlgList the include becomes ValueList.h and the call becomes a plain FillList, which probably resolves because dlgList is already inside vantor::overview. The arguments and behaviour stay the same. Every other file that includes AccessCode.h or writes AccessCode:: still needs a look, and the build file must list the new names. A test should check that the ConditionCombo still holds the three condition entries and starts at index 0.